Each GPU test suite (life, landscape, text, render and another) carries its own copy of the same plumbing. Each copy creates a 64×64 headless renderer on first use, checks that Vulkan validation is active, compares validation message counts around every test, and tears the renderer down in a gtest environment. The copies have drifted in their checks and messages. We want one shared fixture that all suites use, so every GPU test gets the same validation guarantees.

In this file, a file-local RendererEnvironment destroys the renderer at global teardown. sharedSampler() creates a headless renderer if none exists, records ADD_FAILURE if that fails, and expects validationActive(). LifeTest::SetUp snapshots validationMessageCount(). TearDown clears state, flushes, and fails if the count grew. The landscape, text and render suites duplicate this with small differences. The render variant checks teardown for new messages, and another suite checks that bringing the renderer up is clean and asserts validation with ASSERT rather than EXPECT. Keeping five divergent copies means a fix in one misses the others.

I'll move all of it into a shared HeadlessRendererTest base in tests/support/renderer, plus a testsupport::sharedHeadlessRenderer() accessor. LifeTest derives from the base and keeps only its extra sampler check. Its SetUp calls the base first and returns on HasFatalFailure, so a missing device doesn't cascade into a null sampler. TextGpuTest and RendererTest become aliases of the base. ensureRenderer and testRenderer go away, so any callers of those probably still need a look. The shared fixture should be tested so it fails a test that emits a validation message, fails cleanly without a device, and destroys the renderer exactly once at global teardown.